Loading a large store through a key's "all subkeys with their values" enumeration builds one big vector holding every subkey and every value before the caller sees any of it. For keys with many children this costs a lot of peak memory and many separate allocations for names and value data. Callers that only process subkeys one at a time need a way to walk the same enumeration, in the same order and from the same single query, without holding everything in memory. The existing vector-returning call must keep working as it does now.

Right now subkeysWithValues steps the ChildrenWithValues statement and appends to a result vector. It starts a new SubkeyValues entry whenever the key name in column 0 differs from the last entry's name. It pushes a freshly built NamedValue for every row whose column 1 is not NULL. A row with a NULL value name only marks a subkey that has no values. The whole store therefore sits in memory at once, and every name and data blob gets its own new string.

I'll add forEachSubkeyWithValues, which takes a std::function visitor, and turn subkeysWithValues into a thin wrapper that moves each visited subkey into its vector. The streaming version keeps one SubkeyValues object and a count of used value slots. When the name changes, a flush trims values to the count, calls the visitor, and resets the count. Each row then fills the next slot with assign calls, which reuses the string capacity left by the previous sibling, since siblings usually carry the same value names. The visitor may move from the object, which empties the values vector. So after the visit I reserve the same count again, which keeps the next key from growing one value at a time.

There are some edge cases. An empty result must not call the visitor at all, so a started flag guards the first flush. A subkey with no values still gets visited, with an empty values vector. If sqlite3_step ends in an error, I note it and skip the final flush, so the last, possibly partial, key is not delivered. Earlier keys have already been visited by then. The header needs <functional>, and its comment should warn that the visitor must not use the store, because the statement is still live. Tests should check that both entry points give the same names, order and values. They should cover value-less subkeys, siblings with different value counts, a visitor that moves from its argument, and an empty key.